When a sheet has one stray cell far out to the side, its used area grows to thousands of columns. Loading the staging table and the preview command then read every cell of that whole width, row by row, and become slow and memory-hungry. Reading a row should cost what the row actually holds.

Today CarregaDadosExcel calls LeCelula for every column from 1 to UltimaColuna on every row. Each call does a lookup through TAbaLida::Valor and builds a string, so a single far-out cell multiplies the work by the full width. The preview goes through the same load and then buffers the whole staging table before printing. The sheet already keeps its cells sorted by key and can find a row's range through inicioLinha_, or with a lower_bound when that index is empty. So I can walk only that range. I'll add LeLinha, which returns only the non-empty cells together with their column numbers.

LeCelula's switch over TTipoValor moves into a private Texto helper, so both paths convert values the same way. That includes failing on the first error value. A cell whose text comes out empty is dropped, and a row below 1 throws. The staging side will need an AcrescentaCelulas that fills the gaps with empty fields. The preview will stream each row as soon as it is read. A test should check that LeLinha matches LeCelula across a wide sheet, and that column positions stay correct after gaps.